The source probe reports only the first video and audio stream, and it leaves out the video's pixel shape. A stream-copy (remux) conversion needs every stream of the source, with its type, codec and whether it is cover art. Scaling also needs the true sample aspect ratio so that non-square pixels come out correct.

Right now probeSource goes through ic->streams once. It takes the first usable video stream for width and height, and the first usable audio stream for sample rate and channels. Nothing else about the streams is kept. For a remux I have to decide which streams to copy (video, audio, subtitles, less what -vn or -an leave out). I also have to name a codec in an error message and skip attached pictures. So SourceInfo gets a streams vector holding each stream's index, codec_type, codec_id, avcodec_get_name and the AV_DISPOSITION_ATTACHED_PIC bit. I fill it in a second pass over every stream, so the filtering stays in remuxStreams and not in the probe.

For aspect ratio I use av_guess_sample_aspect_ratio on the chosen video stream. It checks the stream and codec values. I keep the result only when both num and den are positive, since 0/1 means unknown. The default stays 1/1. Tests that build a SourceInfo by hand should set sarNum and sarDen. A probe test should check that the stream count and types match the file, and that cover art is flagged.